The person picker currently hands back the grid's earlier resizing settings when it leaves single-person mode. After the picker has been used to pick just one person, later multi-person picks (for example, adding course participants) should still allow several people to be selected. Rows and columns, though, should stay at their fixed size and not be resizable with the mouse from then on.

Today TFormSelezionePersona::setSingleSelection(true) saves multiSelect, resizeRows and resizeColumns in a GridSettings snapshot, then turns all three off. Turning single mode off restores all three, so the header sections go back to Interactive. What we want is different. Multi-selection comes back, but resizing stays off once the picker has served for one person. So the only thing worth remembering is multiSelect. I'll replace the struct with a single bool, m_multiSelectBefore, and leave resizeRows/resizeColumns false when switching back. I'll also rewrite the header comment, because "gets back exactly what it had before" no longer holds.

The tests have to follow. In singleSelectionAndBack, after going back to several people, multiSelect should be true and resizeRows/resizeColumns false. The header sections for column 0 and row 0 should be QHeaderView::Fixed, not Interactive, and picking two rows should still work. The person-details test that compared against a resizableBefore value should now simply expect both resize flags to be false. A course-window test can check end to end that dragging a header edge changes no section size after an earlier pick of one person.